The StreamPlan test checks the buffer multiplier with five near-identical EXPECT_EQ lines, while the channel codes just above it are checked from a table. Make the multiplier cases table-driven in the same way. Adding a rate then takes a single entry, and a failure names the rate it came from.

In ChannelCodesAndTheBufferMultiplier, the channel-code half walks an array of pairs and streams the buffer count into each failure message. The bufferMultiplier half spells out five separate calls. They cover 96000, 88200 and 44100 with PCM true, and 2822400 and 5644800 with PCM false. A failure there shows the input through the expression text gtest prints, but adding a rate means copying another line. The pattern next to it already solves that problem, so I am reusing it and not writing a helper or a parameterised test.

Each case has three values: rate, PCM flag and expected multiplier. A pair no longer fits, so I am using an array of std::tuple<uint32_t, bool, uint32_t>, which needs <tuple> included. A structured binding unpacks each entry, and the failure message streams the rate like the channel codes stream the buffer count. The rate identifies the case, because no rate appears twice in the table. I keep the exact five cases and expected values, so the test still pins down 2 for 96000 and 88200 with PCM, 1 for 44100, and 2 and 4 for the two DSD-style rates without PCM. Making the expected value uint32_t keeps EXPECT_EQ comparing unsigned values as the 2u literals did. Probably nothing else in the file needs to change.